The native path conversion is moving to plain strings so that callers are not tied to std::filesystem. The folder lock still has to lock the folder that holds the named file, exactly as it does today, once that conversion no longer hands back a filesystem path object.

FolderLock converts the path with tqv::fs::ToNative. It then opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and takes an exclusive flock, retrying while errno is EINTR. At present it calls parent_path() directly on the converted value. That only works while ToNative yields a std::filesystem::path. Judging from the other callers now treating the result as a string, it probably yields a std::string, so this call no longer compiles. Elsewhere callers switch to a ParentOf helper. Here I wrap the string in std::filesystem::path and take parent_path() from that. This keeps exactly the parent-folder behaviour the lock has relied on, including how a trailing separator is handled.

A name with no folder part gives an empty parent. In that case open fails, fd_ stays negative and no lock is taken. That is the same outcome as before. I include <filesystem> here myself, because the header behind ToNative may stop pulling it in. A test should check that two locks on files in the same folder still exclude each other.